When the receiver-information test gets a device-info reply of the wrong length, it goes on to slice the reply from the hardware-version index to the end. That can misbehave, and it gives no clue why. The test should stop cleanly at that point and show the service's recent output.

The test calls ask with SKRIB_COMMAND_DEVICE_INFO and kDeviceInfoPayloadWords. It then builds receiverBytes from info.begin() + SKRIB_DEVICE_INFO_HARDWARE_VERSION to info.end(). If the reply is empty or shorter than expected, that iterator arithmetic goes past the end. The result is undefined behaviour or a crash, not a readable failure. Even if it survives, the EXPECT_EQ on the six receiver bytes only prints a mismatch. That says nothing about why the service answered the way it did.

I'll put an ASSERT_EQ on info.size() against kDeviceInfoPayloadWords right before the slice. ASSERT, not EXPECT, so the function returns before the bad range is built. I'll stream the tail of service->output(), the last 3000 characters, into the failure message, so the service log explains a short or missing reply. The existing byte comparison stays as it is. This matters more now that the tray suite also drives device info and power saving through the real service on the simulator. That path probably needs the same reply to hold up.